Building a region shape from a list of rectangles is too slow on the paint path. Every painted window turns the children it clips away into a region. Today the rectangles are merged recursively two at a time, and each merge builds a fresh rectangle list. For a handful of rectangles that means a lot of allocation and repeated work on every paint. I want TRegionShape::FromRects to produce the same canonical shape (horizontal bands, sorted and joined spans, empty input giving an empty shape) at a cost that matches the input size, not the number of pairwise merges.

Right now FromRects calls UnionAll over the whole range. UnionAll splits the range in half, recurses, and merges the two halves with Combine using an "or" predicate. A single non-empty rectangle becomes a one-element list and an empty one becomes nothing. The result is correct and canonical because Combine produces banded output. The trouble is that every internal node of the recursion builds and returns its own vector, and Combine re-sweeps both inputs each time. Every window painted pays for roughly as many list constructions as there are rectangles, plus the sweeps inside each merge.

A union of plain rectangles does not need a general boolean combine. I can do it in one sweep. I drop empty rectangles, sort the rest by Top, and collect every Top and Bottom into a sorted, deduplicated edge list. I walk the slices between consecutive edges. For each slice I remove active rectangles whose Bottom is at or above the slice top, then add any whose Top has been reached. I take their horizontal spans, sort them by left edge, and join spans that overlap or touch, so L <= R of the previous span joins. That join rule has to match what Combine would yield, so that results compare equal to shapes built the other way.

To keep the bands canonical, a slice whose joined spans equal the previous band's spans, and which starts exactly where that band ended, should extend the previous band's rectangles downward instead of emitting new ones. A gap between slices, meaning a slice with no active rectangles, must break the coalescing. I handle that by tracking lastBottom and comparing it with the current y. Slices with no active rectangles are skipped outright.

The scratch vectors (filtered rects, active set, edges, spans, previous spans) run for every paint. I keep them thread_local so their capacity is reused instead of allocated per call. Only the output vector is fresh. This needs TSpan to support equality comparison, which still needs a check, and it needs <climits> for INT_MIN and C++20 std::erase_if. Combine stays for other operations.

Tests should pin down several cases: empty input and input made only of empty rectangles give an empty shape, and a single rectangle comes back unchanged. Overlapping and edge-touching rectangles should merge horizontally. Vertically stacked rectangles with identical spans should coalesce into one band. A vertical gap between identical spans should keep them as two bands. Unsorted input should give the same result. A randomized comparison against the old pairwise union would catch any divergence in canonical form.